The General object's text, number and table helpers cannot be called through dispatch today. These are reading a text section from a file, splitting on named delimiters, cleaning strings, sorting, computing pipe inverts and rises, reading a grid and building slope strings. Late-bound scripts that call them by name fail, so they need to be callable by their existing names.

General::Table() builds the dispatch table once, inside the builder lambda. It registers block helpers such as CreateStandardBlock, CheckBlockExists and InitializeBlockDefinition, but none of the text and number helpers. Any late-bound call like ReadTextDataFromString or NumericSort therefore fails the name lookup, even where the method exists. The header is gaining declarations for these methods, with core/types.h included for ShpPipe, and core/text_utilities.cpp probably holds their bodies. Each method still needs a b.Method entry under the same public name callers use. I'm adding them as a grouped block after the block helpers, in the same style ViewStyle uses for its label-text methods.

Registration relies on the builder's marshalling of the argument shapes. That covers string vectors, std::vector<ShpPipe>, non-const std::string& parameters in CleanCote and CleanNumericString, and com::Variant returns. I need to check that each of these shapes is supported. Tests should invoke each name through dispatch. They should check that BuildSlopeString returns Empty for an unknown format, and that ReadTextDataFromString returns Empty for a missing file.